Several store tables only ever grow, and one client can fill or claim them. Sign-in tokens never lapse. Code sends are capped per number only. Challenges and pending provider sign-ins have no per-client bound. Reports can be filed without limit or repeat. Any account can take over another account's phone directory entry. Order ids clash across accounts. I want tokens to end after idle and absolute lifetimes, budgets per number, client address and service, caps on unexpired rows per address, deduplicated and rate-limited reports, owner-kept directory entries, order ids unique per account, and a periodic sweep.

Today `tokenOwner` finds a token by hash and answers as long as the row exists. Nothing records when a token was last used, so a token only ends through `revokeToken`. `putPhoneCode` counts sends for the one number and trims that number's old rows inline. `putChallenge` and `putPending` insert unconditionally and, on each insert, delete rows that expired a day before the new row's expiry. `fileReport` always inserts. `phoneHere` uses INSERT OR REPLACE, so whoever writes an endpoint last owns it. The ledger looks rows up by `order_id` alone, and the table keeps order ids unique across all accounts.

For tokens I add a `used_at` column and check both lifetimes in `tokenOwner`. A token past `created_at + absolute` or `used_at + idle` is deleted and reported as absent. Writing `used_at` on every request would turn each authenticated read into a write. So I refresh it only when at least `min(60, idle/10)` seconds have passed since the stored value. The migration's default of 0 would expire every existing token at once, so the migration also sets `used_at` to the current time. New tokens get `used_at = now` in `addToken`.

Unauthenticated rows get an `address` column and indexes on expiry and on (address, expiry). `putChallenge` and `putPending` now take the client address and a limit. They count unexpired rows for that address and return false at the limit. Deleting expired rows moves out of the insert paths into a single `sweepExpired` that returns how many rows it removed. That sweep keeps pending sign-ins for an hour past expiry, because a poll may still need to be told "expired". Phone sends and phone failures are kept for a day. Because sends are no longer trimmed inline, the `since` window passed to `putPhoneCode` probably must stay within that day. I should check the callers. `putPhoneCode` now reports which budget ran out, checking the number first, then the address, then the service total. Failed verifications go into their own table so that sending a new code does not reset them.

For reports, an open report by the same reporter on the same subject is returned as is. Otherwise a count of the reporter's reports since `since` is checked against `limit`, and hitting it returns nothing. `phoneHere` becomes an upsert whose update only applies when the stored account matches or the caller passes `takeOver`. It returns `sqlite3_changes(db_) == 1`, which is 1 for a fresh insert or an allowed update and 0 when the update is refused.

The ledger is rebuilt with `UNIQUE (account_id, order_id)`. I copy rows across with their `seq`, so leaf positions and the Merkle tree stay valid. Both the batch lookup and `ledgerRow` filter by account, and the interface now takes an account id. Callers of every changed signature need updating: the sign-in routes, the report and directory routes, the ledger writer, and whatever schedules the sweep. Any in-memory store used in tests needs the same behaviour.

Tests should pin down several things. A token is refused and deleted once it passes idle or absolute time, and two lookups within the refresh step leave `used_at` alone. Budget outcomes come back in the order number, address, total. The challenge and pending caps count only unexpired rows for one address. Two accounts can post the same order id and both get Added. A repeated report returns the first one's id. `phoneHere` refuses a foreign account unless it passes `takeOver`. The sweep's count is correct, and migrated tokens survive an immediate lookup.